When a query typed in a query window switches the session, through SET NAMES, to a character set that no code page here writes (armscii8, for example), a character beyond ASCII in the following statements must not reach the server in some other page. Instead, that statement should be refused before it is sent, with a message that names the set and the character's position. The set's own statement should still run. This keeps the server from storing a wrong character without anyone noticing.

The query window test EachStatementGoesInTheSetTheSessionReadsItIn already covers a typed script that switches to latin1 and then holds "鷭". That statement is refused with a message naming code page 1252, and the rows before it stay. It does not cover a set without any page. The reading side now follows switches through a shared follower whose page goes below 0 for such a set, meaning ASCII alone. So the query window has to refuse at the first non-ASCII character and word the message without a code page. I'll extend the existing table instead of writing a new test, because the window, the rows already in b and the checks are the same.

The new case is "SET NAMES armscii8;" followed by an insert of 'é' on line 2. The test should pin the exact message: the character set armscii8 cannot hold U+00E9 on line 2, and that statement and those after it have not run. It should also pin that the table is unchanged, still "2:cp932 3:cp932 4:F1", so row 6 never arrives. I'll also reword the header comment to say that such a set takes ASCII alone.